The download control only speaks plain HTTP. A URL beginning with https:// is still fetched from port 80 without encryption, and relative redirects are always resolved to http:. Sizes are also capped at 32 bits: a Content-Length above about 2 GB makes Length report an overflow error, HsDown overflows on large files, and DownTo and OpenUrl cannot take byte offsets past that range. Https URLs should be fetched over https on the right port and keep that scheme across redirects. Length, HsDown and the range arguments should handle 64-bit sizes, so large files can be downloaded and resumed.

Right now every connection is hard-wired to plain HTTP. Both startProbe and startTransfer call setRemoteHost(m_host) and setRemotePort(80) on the socket. getAttrs splits the URL at "://" but throws away the scheme. resolveLocation builds absolute redirect targets with a fixed "http:" or "http://" prefix. So an https address ends up talking plain HTTP to port 80, and a relative redirect from an https page would drop to http even once the first hop works.

I want the scheme remembered as state next to m_host, in a new m_secure flag. In getAttrs the index p comes from inStr, which reads as 1-based, so url.left(p - 1) is the scheme text. I compare it case-insensitively against "https". I only commit the flag in the branch where host and path parse successfully, so an invalid address leaves the earlier state alone. PGetAttr takes a bare host and path with no scheme, so it resets m_secure to false. I'll fold the repeated host and port setup into one aim(Winsock*) helper used by both startProbe and startTransfer. It picks 443 or 80 from the flag and also tells the socket to use TLS through setSecure. I still need to check that the Winsock wrapper has setSecure, or add it. resolveLocation then uses the remembered scheme for both the "//host" form and the origin it builds for root-relative and path-relative locations.

The second problem is width. Length runs LeadingNumber on the header text through toInt32, so a real Content-Length such as 99999999999 raises an overflow error and returns 0. HsDown wraps position() - 1 in toInt32 as well. DownTo and OpenUrl take qint32 offsets, so a range past 2 GB can't even be asked for. Making these qint64 is the obvious fix. It changes the exposed property and method signatures, so the header's declarations and Q_PROPERTY types need the same edit. ReID is a status code and stays qint32, still reporting overflow through toInt32.

Length still goes through a double, because LeadingNumber yields one. So I need a 64-bit version of the conversion rather than a plain cast. I round with std::nearbyint, then accept only values that are at least -9223372036854775808.0 and strictly below 9223372036854775808.0. Anything else throws SystemError(SystemError::Overflow). Written as a negated conjunction, the check also rejects NaN. The upper bound has to be strict, because 2^63 is exactly representable as a double but not as a qint64. HsDown no longer needs guarded or any conversion at all, since position() is already qint64. It now just returns position() - 1 when the file is open, or 0.

Some things are still open. Whatever builds the Range header from Begin and Last, and the suffix handling in startTransfer, should already carry qint64. I'll check that no narrowing happens on the way to the request line. Any setter or comparison that stores Begin or Last in an int member needs to widen too.

Tests should pin down several things. The meta-object must report DownTo(QString,qint64,qint64,bool) with the same parameter names. HsDown and Length must have qint64 metatypes, and ReID must stay qint32. A status of 3000000000 must still give ReID 0 with error 6. A Content-Length of 99999999999 must come back exactly, with no error. A 20-digit length must give 0 and error 6. The download test's HsDown check should compare as qint64. For the scheme handling, a probe against an https URL should aim at port 443, and a relative redirect received over https should resolve to an https location.